Only the image list's own drawing call can grey out a disabled picture today, and it always uses the application palette and style. Other code, such as the command bar's menus and toolbars, needs a picture greyed the same way in a given widget's palette and style. That keeps disabled icons consistent with their surroundings.

Right now cImageList::DrawImage fetches the item's pixmap and, when not enabled, builds a QStyleOption with QGuiApplication::palette() and asks QApplication::style() for the Disabled generatedIconPixmap, all inline. Nothing else can reuse that greying. The menu and toolbar painting in the command bar probably needs it for pictures it already holds, and it may want the widget's own palette and style. I'll pull the greying out into a static helper that takes a pixmap and an optional QWidget, and falls back to the application palette and style when no widget is given. It's static because it doesn't depend on the list's images. DrawImage then calls it with no widget, so its behaviour stays as before.

A null pixmap is returned untouched rather than handed to the style. The header needs a QWidget forward declaration and the new declaration. A test should check two things: that DrawImage's disabled output matches the helper's output with no widget, and that passing a widget picks up that widget's palette.